EndPoint nodes send their requests but never verify the answers. Users want per-node checks on status, headers, a JSON path, the body or the response time, counted over the run. They also want an option to stop the walk on the first failed check. Thresholds should be able to judge run quality by checks.

Today EndpointController::Execute takes the node's already decoded config and sends it. The output is either the body or the request error, and nothing inspects the answer. The config now carries Checks and StopOnCheckFailure, so Execute has to evaluate the enabled checks and count them in ctx.Checks. Counts belong to a place, and a node run inside a ForNode should be counted under that loop. I am adding a loop parameter, the ForNode id, defaulting to empty so existing callers outside loops keep working unchanged. A string_view is enough, since the id is only used to find the place.

The checks leave the output untouched unless the config asks to stop. In that case the output becomes the error of the first failed check, with Stop set. If a request gets no answer, every check fails with "no answer: " plus the error. That is skipped when the run was cancelled. I also need headers only when some check reads them. Tests should pin down several things: counting under the loop id, the stop behaviour, the no-answer failures, and that the config round-trips through JSON.